When an item's declaration leaves its file, shortcut, ini or registry section unnamed, the uninstall record still writes that section's entries under an empty "[]" header. Such a section is never read back, so those entries are not removed at uninstall. A section the record writes needs a usable name.

Today InstallItem::WriteItemRecord takes section names straight from declaration_. ScriptFile::WriteRecord formats the SetupApps line from item.Declaration(). An item like "Pen=7,I,,Links,,R,A,,X" has no file, ini or registry-B section name, and Bare has no file or registry-B name. Yet files, remove-only files, ini entries and registry entries can still end up in the record. They land under "[]", and reading the record back finds nothing there. I want a pure function that takes the declaration plus which sections the record actually writes. For each empty name it fills in registration name + ".Files", ".Links", ".Ini" or ".Registry".

Both the SetupApps declaration line and the section headers must use this one result so they agree. Names the script set stay as they are. Sections the record does not write stay empty, so no header points at nothing. Remove-only files count toward the files flag because they are written in the file section. All registry entries go under section B, so only registrySectionB gets a name. The test should cover both cases: everything written, where only the empty slots are filled, and nothing written, where the line keeps its empty fields. Note that the formatted line drops the remove-only field.